The roll command's --width option complains about bad values in a different voice from render's --rate. It uses CLI11's stock range check, so a fractional or out-of-range width gets a generic message instead of one that names the unit. All whole-number options should reject bad input the same way, saying "X is not a whole number of pixels" or "X pixels is outside 200-100000", so that errors read consistently across commands.

At present, render has its own SampleRateRule validator. It accepts up to six digits, returns PrintableName(text) plus "is not a whole number of Hz" for anything else, and then checks the value against kMinSampleRate and kMaxSampleRate. Roll's --width uses CLI::Range(kNarrowest, kWidest), which has its own wording and its own idea of what a number is. Rather than copy the sample-rate lambda into roll, I'm moving it into the shared range-options code as WholeNumberIn(lowest, highest, unit). It captures the bounds and the unit and builds the same two messages. Render then calls it with "Hz" and roll with "pixels".

The digit limit needs care. Six digits is enough for 96000 but too tight for a general helper, so I'm raising it to nine. Nine digits always fits in an int, so std::stoi cannot throw out_of_range, and the digits-only check rules out signs, spaces and a decimal point before stoi runs. The shared source file now includes json_text.h, probably for PrintableName. Tests should pin down "44100.5", an empty string, a ten-digit value, the exact bounds, one past each bound for both options, and the exact message text.